When a name or value holds both a blank and a double quote, it is written out bare. The blank then ends the word, and the result disagrees with the printed form, which has always quoted blanks. Any text with a blank should always be quoted.

Right now `needsQuotes` checks for `QueryTokens::QUOTE` first and returns false as soon as it finds one. Only after that does it look at the word breakers, and the space is one of them. So a text like `a "b c` comes out bare, and on reading back the blank splits it into two words. Quoting does not help either, because the inner quote would end the quoted text. That means no form of such a text reads back.

Since both choices fail, I pick the one that agrees with the printed form, which has always quoted blanks. I put a test for a space ahead of the quote rule and update the comment to say that a bare quoted word only happens when there is no blank. A text without a double quote is handled the same as before, because the space is already in `wordBreakers`. I only test for a plain space. Tabs or newlines together with a quote still come out bare, and that probably needs a look later. Tests should cover these cases: `a b` is quoted, `a"b` stays bare, and `a "b` is now quoted, both as a name and as a value.